The settings table hardcodes the default note-list view and note drawing mode as bare numbers (32300 and 32306). Nothing ties these values to the commands they mean, so a renumbered command would silently break the defaults. The defaults should refer to the named command IDs.

In BuildTable, the defaults for "ListView" and "ListViewNote" are the literals 32300 and 32306. Elsewhere these same values mean the "view all" entry and the "normal" miniature draw mode. The note-list window builds its View menu by looping from 32300 to 32305 and its Options menu from 32306 to 32308. NoteListView and the model's DrawMode enum now take these values from the Cmd names. The settings file keeps its own copy with no link to the others. I'm replacing it with Cmd::ViewAll and Cmd::DrawNormal from the shared app/Ids.h header that the list code is moving to, and I'm including that header here.

The stored integer values must not change, because existing user settings files hold them. So Cmd::ViewAll has to equal 32300 and Cmd::DrawNormal has to equal 32306. A test should check that the "ListView" and "ListViewNote" defaults still come out as those numbers. It should also check that they match kViewAll and CNoteListModel::kNormal. The other rows keep their values. I'm not turning them into named constants, because they are not command IDs.